The gradient panel and the label each carry their own copy of the same paint-time bookkeeping. That copy covers the re-entrancy guard, polish-time pre-paint, reacting to parent changes and watching the parent's events. The copies can drift apart. This shared behaviour should live in one place so both controls and future ones behave the same.

Today TGradientPanel and TCustomZYQLabel each keep an FInPrePaint flag and a QPointer FWatchedParent. Each has its own WatchParent that moves the event filter from the old parent to the new one. RunPrePaint guards PrePaint against re-entry, and Invalidate runs it only once the widget is polished. event() runs pre-paint on Polish and rewatches and invalidates on ParentChange. The only real difference is which parent events trigger an invalidate: the panel reacts to PaletteChange, the label to Resize and PaletteChange.

I am folding all of that into a single member helper of type TPaintTimeWrites. Each control builds it with a pre-paint callback and its own list of parent events, and the control's event and eventFilter overrides just forward to it. Inheritance from a shared base would fight the existing QWidget hierarchy. In the header the private WatchParent, FInPrePaint and the QPointer include go away, and ZYQ_PaintTime.h comes in. The helper is built in the constructor's initializer list, but WatchParent is still called at the end of the body. Tests should check: Polish runs pre-paint once, re-entrant Invalidate does not recurse, and reparenting moves the filter.